When the EFD file is generated for one company, or a set of companies, several block K records still take in other companies' data. K220 internal movements pull in production-table moves and product transformations from every company in the period. The hanging-quarter consumption also counts quarters from every company's lines. Each of these should count only the companies that belong to the file. Separately, K291 prints its quantity as a raw number rather than in the quantity format the other fields use. The output should be correct per company and consistent in format.

Today SqlK220 builds its movements from two branches joined by UNION ALL. The first reads production-table rows with operacao = 'C', joins the ICMS apuration by data_inicial, the production order and the PCP table item, and filters only by data_programacao between kIni and kFim plus one day. The second reads korvo_pcp.transformacao_produto and filters only by data_encerramento in the same window. Neither branch limits by company. SqlTendal sums q.peso from korvo_pcp.quarteio per carcass species. It filters by the consumed item and by data_producao, and it has no company filter either. So a file for one company counts other companies' movements and quarters.

Elsewhere, the blocks already limit their rows with efd::EmpresasDoArquivo on a codigo_empresa column. Using that helper here keeps block K in line with how the file's companies are decided everywhere else, so I won't write a separate filter. For K220 I apply it to t.codigo_empresa and tp.codigo_empresa in their branches. Both columns still need checking against the schema. The quarteio table probably has no company of its own. The natural owner is the production line, so I join korvo_pcp.linha_producao on id_linha_producao and filter on l.codigo_empresa. I'm also updating the comment above SqlTendal to say the quarters come from the file's companies' lines.

That join is an inner join, so a quarteio row without a line, or with a line that no longer exists, drops out of the consumption. I think that is acceptable, because such a row can't be tied to a company anyway, but I want to confirm id_linha_producao is always filled. The first K220 branch joins apuracao_icms on t.id_apuracao_icms and on data_inicial = kIni. Filtering t by company does not change that join. The SqlDesossa consumption also still needs checking for a company filter.

In SqlK291 the QTD column is a plain SUM(x.qtde - x.qtde_sobra), while the other numeric fields go through formatting helpers. I wrap QTD in Qtd() so it prints in the quantity format expected for the file. I leave QTDE_ENC as the raw sum, because it is probably consumed as a number by the code that drives the record rather than written out. Whoever reads QTD as a number will need a look, since it becomes formatted text.

A test should generate a file for one company in a database where a second company has, in the same period, closed production-table moves, product transformations and produced quarters. K220 and the tendal consumption must contain only the first company's quantities. Another case should show that a multi-company file sums them all. For K291, QTD should match the format of the other quantity fields, and QTDE_ENC should keep the same unformatted total.